The main window's command names, such as "Akce_Konec" or "Akce_OtevritTZ", are typed out as string literals in many places: the command table, the menu layout, the toolbar, the code that wires commands to handlers, and many tests. A typo in any one of them compiles fine and only shows up at run time, as a missing action or a handler that is never connected. I want each command name written once and shared, so a misspelling fails to build. One test that spells the names out should still pin down what the names actually are.

Today the command table defines each command through a CommandSpec whose first field is a literal name like "Akce_Tisk". The MenuSpec entries then repeat those same literals to say which commands go in which menu, with nullptr marking a separator. The main window repeats them again when it builds the toolbar and when it connects handlers through action(QStringLiteral(...)), and the tests do the same. Nothing ties these copies together. If one copy drifts, the lookup by name simply finds nothing, and the compiler cannot help.

The fix is to give every main-window command name a single named constant in a shared uikit header and use it everywhere. I'll name each constant after the string it holds, Akce_Konec for "Akce_Konec", so the code reads the same as before and a grep for the name still finds every use. The tables store names as const char*, and the MenuSpec lists mix names with nullptr, so the constants have to be plain C strings that fit those slots directly. They should also be compile-time constants. Both arrays are static data in an anonymous namespace, and I don't want them to depend on the order in which translation units initialise.

The code offers another route: keep literals in the table and add a check at startup that every menu and toolbar name resolves to an action. That only moves the failure to run time, and the call sites in the window and the tests would still be unchecked. Shared constants catch the mistake at build time everywhere at once.

The toolbar brings one more duplication. Each button carries both its button name, such as "Tl_Tisk", and its command name, such as "Akce_Tisk". The button name follows from the command name, so I'll derive it with buttonNameFor and drop the separate field. The toolbar entries then hold only the command constant and the x position. The x positions stay as they are: 8, 112, 216 and 320.

Other places need updating too. The main window's connectCommands should look actions up through the constants, and so should the tests that trigger or inspect window actions, such as the home-page test, the code-list test and the start-up tests that check enabled and visible state. The separator positions and menu order must not change. This is a pure renaming, so I'll keep the menu contents exactly as they are and only reflow the lines. The HMenu_ names and menu titles stay literals, because nothing else looks them up.

For tests, there is a trap. If every test used the constants, a wrong constant would pass unnoticed, since the code and the tests would agree on the wrong string. So menuItemsInOrder and the command-table test must keep the names spelled out in full, with a comment saying why. They are what fix the real strings that the key dispatch and every other test depend on. While I'm here, I'll add a test that pins the object names of the card panel's and activity panel's actions and buttons. The card panel uses the plain names and the activity panel adds the "_Cin" suffix. A small helper will collect the sorted, non-empty child names of one type, so a rename in either panel shows up as a clear string mismatch.